When a run of two or more images gives no value, the error box only says that no quadruple of reference points passed the angle and distance checks in any allowed image pair. It does not say how close the points came, or which spacing and angle settings would have produced a value. Users are left guessing. The box should say how far the quadruples got and what would pass. On the command line it should name the options to change rather than the window's menu, and the JSON output should carry the suggested settings.

Today `Run::noValue` sets the status to NoValue and builds its detail text inline. With fewer than two images the text gives the image count and says values come only from a pair of images. Otherwise it gives one fixed sentence about quadruples failing the angle and distance checks. Nothing in it helps the user choose new settings. I want the second case to run a layout search, `layoutReach(points, settings, 50, hooks.shouldStop)`, and store its advice in `result.layout` through `layoutAdviceOf` together with `request.settings`. The detail then comes from a shared `noValueDetail(result, SettingsPlace::Window)`.

I'm putting the wording in a helper that takes a place rather than keeping it inline, because the CLI report needs the same facts phrased with option names. `whyOf` calls the helper with `SettingsPlace::CommandLine`, and `suggestedSettingsJson` emits minSpacingPercent and minAngleDegrees, or null when there is no suggestion. The fewer-than-two-images case must still produce a detail even though `layout` is empty. The search honours `shouldStop`, so a stop partway through should still leave a usable message. Tests should pin down three things: the detail for a single image, the detail for several images with and without a suggestion, and that `suggestedSettings` is null except for NoValue runs that have a suggestion.